Opening a worksheet in the output editor is slow for larger files. The text is laid out more than once, rich-text formatting is loaded that a sheet does not need, long lines wrap, and files up to 16 MiB are still accepted. Sheets should open quickly as plain text in fixed-pitch columns, and oversized files should be refused.

Today LoadEditorFile checks that the path is a regular file no larger than a file-local 16 MiB limit. It then calls RichTextBox1.LoadFile with RichTextFileKind::Auto, which lays out the file with its formatting. After that, AppendFiveBlanks calls SetText on the whole Text() plus five blanks, so a big file is laid out a second time. I'll have LoadEditorFile return the file's words as an optional string through ui::RichTextBox::FileText, passing the limit. I expect that helper to take over the missing, non-regular and size checks, but that still needs a look. Command9_Click then calls SetText once, adding the five blanks only when ShowFileAccessInfo succeeds. A rich-text file shows its words without its formatting.

I'm moving the limit into the class as a public MaxOpenBytes of 2 MiB, so the test can build a file one byte past it instead of hard-coding 16 MiB. The test should still show the path for a folder, /dev/null, the oversized file and a missing file. AppendFiveBlanks switches to AppendText, and word wrap is turned off so columns stay on one line.